The window manager's public helpers for creating a surface and attaching a window are spelled with a double underscore, and C++ reserves every identifier containing one. They should become ordinary single-underscore names, with every caller moved over: the process engine, editors, debugger and the tests. Separately, window-manager start-up reads the "terminal does not optimise output" flag from the system parameter record at an offset it hard-codes itself. It should use the shared description of that record's layout so the two cannot drift apart.

Today the window-manager start-up creates its base surface through WM__CREATE_SRF. It hangs the status and message lines off that surface through WM__ATTACH. Both are thin wrappers that call wm_create_srf or wm_attach and turn the handle left in the block into a TSRF or TWND pointer. They work, but the double underscore puts the names in the implementation's reserved space. I want to fix that before more callers depend on the spelling. The header comment already lists the process engine, editors and debugger as users, and the test fixtures call them too.

The rename is mechanical. I change the declarations and definitions in the window-manager header and source to WM_CREATE_SRF and WM_ATTACH. I update the header comment that names them, and I switch every call site. In this file those are status_line, message_line and wm_init. Elsewhere that includes the action-log progress window and the test fixtures and players. I considered keeping the old names as aliases, but that would leave the reserved identifiers in place, which defeats the point. A straight rename means the build catches any caller I miss.

In terminal_start, kSysparmOptimize = 355 is a private constant indexing into the bytes returned by dsysparm. Its comment says a '0' there means the terminal layer does not optimise output. That offset really belongs to the system parameter record's layout. I'll take it from the shared sysparm record header, which I need to include here, and delete the local constant. I still need to confirm that the shared offset is the same byte this code used to read, 355. The surrounding logic stays as it is. A null dsysparm hook or null record still passes 0 to wm_term()->init. Only the byte equal to '0' selects 1.

A test should construct a surface and window through the renamed functions and check that non-null pointers come back and the failure paths are still reported. It should also pin down that a sysparm record with '0' at the optimise offset makes the terminal start in non-optimising mode, and that any other byte, or a missing record, does not. The fixtures that drive wm_init and the scene players give a natural place for this. Their include of remote_term also needs to point at its new location under editors.